When a burn is stopped while it waits for the next disc, and a write has failed and the user was asked, the burn dialog's closing message should say how the burn ended. It should say the burn was stopped, how many files, and which disc. It should not keep showing the stale "Disc 1 is done" text.

In this test the dialog ends in kStopped, the user was asked, the worker does not report failure, and both files stay in the list. The test checks none of what the message label shows at the end. The comment I'm adding says the label should show how it ended, not the per-disc "Disc 1 is done" text. The cause is probably that the stopped path never rewrites the label once the dialog is stopped. I'd have the stop path set the label to BURN_STOPPED, formatted with the file count and the DISCS_ONE disc text. I'd put that in the path where the dialog finishes, not in each caller, so every way of stopping reports the same thing.

The test should assert the exact formatted string: BURN_STOPPED, with CountText for "FILES" at 2 and DISCS_ONE formatted with "1". That ties down both the wording and the arguments. The existing checks should stay: not failed, and the list still holds 2 files. I still need to look at whether the other stopped and failed tests need the same message check, and where the message label is last written.